The client discovery test fixture wraps the shared datagram-reading helper in a member function of the same name, with its own default timeout. Readers cannot tell which NextDatagram a test calls. The fixture's default can also drift from the shared helper's default. The tests should call the shared helper directly, and the fixture should only supply the socket the test listens on. Test behaviour must stay the same: one request per attempt, no second request within the short window, and the same guard timeouts.

Today ClientDiscoveryTest defines a member NextDatagram(int timeoutMs = kGuardMs) that casts m_Channel.KOMGetReceiveSocket() to int and forwards to ksxtest::NextDatagram. Inside the tests, an unqualified NextDatagram() therefore resolves to the fixture's wrapper. It does not reach the shared helper. The wrapper also repeats the choice of default wait. That gives two places where "how long a test waits for a datagram" is decided, and a reader has to check the fixture to learn which one applies.

I want the fixture to expose only what is specific to it, the receive socket of the multicast channel. I'll add a small accessor that returns that socket as an int. Then each test calls ksxtest::NextDatagram with it, fully qualified. The call sites are OneRequestPerAttemptAndTheFirstMatchingReplyWins, which reads the request and then checks that nothing more arrives within 200 ms, and DestroyingAWaitingClientEndsItsConnectThreadAtOnce, which waits for the first request before resetting the client. I'm not keeping a renamed wrapper, because forwarding a socket and a timeout adds nothing over the helper itself.

The one-argument calls now rely on ksxtest::NextDatagram's own default timeout. I still need to confirm that this default exists and equals kGuardMs, or at least is long enough that the first request is reliably caught. If it differs, the guard in the destroy test would quietly change. The explicit 200 ms window stays as it is. The tests' assertions are unchanged: the request encodes the same as AddressRequest("Svc", "Dom"), no second request comes within the short window, and destruction finishes within kGuardMs. Afterwards I should check that no other test in this fixture still calls the removed member.